Once a draw is made, the organizer cannot fix the first round's lane layout. Sometimes two games must trade lanes, for instance to keep a team near the hall. In a pool competition two whole pools of four must trade places. This should be allowed only while the first round has no result, and byes and pools of three must never move. Separately, the games window needs a way to mark a winner's gain as paid. The mark must be saved at once so it survives reopening, and a loser or an unplayed game must never receive it.

The games state today lets me record results with clic_case, change a lane with remplace_jeu and rename a team with change_noms_equipe. Each is stored through the fixture's stocke() reading of the SQLite store. Nothing exchanges two first-round games, and nothing toggles the paid columns. The state class is getting two entry points, inverse_2_jeux(a, b) and bascule_paye(cc, tour, y, cote_A). The rules about which lanes may be typed sit in a separate inversion_jeux unit, so the dialog and the state share one check. This test file has to pin both behaviours at the state level, below any window.

For a competition without pools, I swap rows 2 and 6 of a 17-team first round. The odd count guarantees a bye exists. The contract is that the teams move: numEqA of row 2 lands in row 6, and numEqB of row 6 lands in row 2. The places keep their jeu and ordre, because those belong to the lane and not to the game, while pionG travels with the teams. Checking that jeu and ordre "6" stay put at row 6 while pionG arrives from row 2 catches an implementation that simply swaps whole rows, which is the obvious shortcut. I also compare stocke() with the in-memory round, so the swap is saved and not only displayed.

The input check deserves its own asserts through inversion_jeux::jeu_accepte. A lane typed with surrounding spaces must still resolve to its row index. Letters, an unknown number such as "999", the bye marker JEU_IMPAIR and an empty string must all give nullopt. After one result is entered in the first round with clic_case, the swap must return false and leave the whole tot_datac untouched. The rule says results other than byes block it, so a real result is what I test.

For pools, 18 teams give pools 1 to 3 of four and pools 4 and 5 of three, with a bye in each small pool. I build a helper that gathers the rows of a given numPoule. I assert pool 1 has two games, then pass one game from each pool: p1.at(1) and p2.at(0). This proves that any game of a pool designates the whole pool. The teams move row by row in both directions, checked on numEqA, noms1a4A, numEqB and ref_au_tirageB so that names and draw references travel with the number. numPoule, jeu, ordre and pionG stay in place for every row of both pools. Every game of a pool that contains a bye must be refused by jeu_accepte in pool mode, and so must "0".

For the paid mark, I make side B of game 3 the winner with clic_case(0, 0, 3, false). Toggling side A there must fail because A is not "G". Game 4 has no result, so toggling its A side must fail too. Toggling side B succeeds and stores "X" in payeB. I check this both through stocke() and through a fresh Etat_parties built on the same path, which is the real proof it outlives a reopening. A second toggle clears it, and payeA stays empty throughout.

I rely on the fixture's existing P and stocke(). These tests need the new inversion_jeux header included next to the state header. The window-level tests elsewhere probably cover the dialog and menu, so here I keep to state and storage.